The aircraft.cfg reader gets smoke positions wrong. This simulator's files write smoke.N as vertical, longitudinal, lateral, then the effect name, but the reader takes the fields as lon, lat, vert. Every smoke emitter therefore comes out in the wrong place, and anything that checks or draws smoke positions against the aircraft is misled. Smoke lines must be read in the simulator's own order. Engine positions from [GeneralEngineData] should also be read, so a smoke line written in the 2006 successor's order (lon, lat, vert) can be recognised by where it sits relative to an engine. Error messages should keep the same "line N:" form as the other parsers.

Right now ReadSmokes passes the three numbers of each smoke.N line straight into CfgSmoke as lon, lat, vert. For this simulator the first field is vertical, so n[0] belongs in vert and n[1] and n[2] belong in lon and lat. The fix is to build CfgSmoke from n[1], n[2], n[0]. I'm keeping the struct's field names and reordering only at construction, because every consumer works in lon/lat/vert terms. A short comment at the call site will stop someone from "fixing" it back. The header should say that smoke is the one list with vertical first. The existing SyntaxOnEveryLineEnd test, which feeds a single smoke line 1, 2, 3, has to move to vert 1, lon 2, lat 3.

Knowing which order a file was written in needs a reference point, and engines are the natural one since smoke is usually placed at an engine. So I'm adding [GeneralEngineData] to KeepSection and a ReadEngines that uses the same ReadList helper with the "engine." prefix and three required fields. That way engine lines get the same gap and short-line handling and the same notes as smokes, and I don't need a separate loop. CfgEngine holds lon, lat, vert in file order, since engine.N is written lon, lat, vert. ReadEngines runs with the other readers, before the notes are sorted by line, so its notes get ordered along with the rest. The successor-order check itself lives elsewhere and matches a smoke against the engines in both readings.

Error text is now built in the shared line utilities. Fail here should call SimLineError and keep the clamp to line 1, so the message form matches the aircraft-file and script parsers, which switch to the same helper.

Tests should pin down several things. The smoke field order comes out as vert, lon, lat. Engines parse with their count and values. A missing engine index ends the list the way smoke gaps do, and each such line leaves a note. A file with no [GeneralEngineData] gives an empty engine list. Error messages keep the "line N: what" shape.